A linear scale with one tick per integer over a huge range (0 to 1e9, say) currently draws ticks only over the start of the range. Each pass stops after a fixed number of positions, and the rest of the line stays bare. The scale should instead show ticks spread evenly over the whole line, always including the start and reaching to within a pixel of the end. The work should stay bounded by the line's length. A logarithmic scale with an infinite end should draw nothing rather than tick through thousands of decades. Tests should pin all of this down.

Right now LinearWalk runs each pass, short and long, for at most MaxTicksPerPass positions, which is 100000. That cap stops a repaint from freezing, but it cuts the scale rather than thinning it. With Numeric(0, 1e9, 0, false) the walk visits exactly MaxTicksPerPass integers near zero and never gets anywhere near 1e9. The existing test IntegerTicksOverAHugeRangeStopAtTheCap enshrines that. LogarithmicWalk has the same cap on decades, and InfiniteEndTerminates only checks that an infinite end yields fewer than 5000 ticks. That is a weak guarantee for output nobody can use.

The real limit is pixels, not a count. Positions closer than a pixel land on the same pixel. So the settings should carry the line length as LinePixels, defaulting to MaxControlSize. When a pass would visit more positions than the line can draw, it should take every n-th one. The stride is the position count divided by LinePixels + 1, rounded up, so the count stays near the pixel count whatever the range. A larger fixed cap would still truncate the range. Sampling only the ends would lose the even spacing. A stride keeps both the coverage and the bound. The loop counters become long double, because counts like 1e15 overflow an int. The label index passed to LinearLabel needs clamping to INT_MAX.

There are edge cases. The short pass starts one long step before First. When thinned, it must start at J = N so that it still lands on First and shows the start of the range. The long pass then can no longer assume the short pass reported every long position. Repeated should be set only when the position lies inside the range, since the first long tick can sit just before L. When positions already fit the pixels, the stride is 1 and nothing changes. 0..500 on 500 pixels must still give all 501 ticks.

For the logarithmic walk, a ratio whose log is infinite or NaN should fall through to LinearWalk. That covers an infinite end, a zero end, or a NaN end. LinearWalk already draws nothing for a non-finite range. With finite double ends the decade loop is bounded by the exponent range, so the decade cap can go. The header doc for WalkTicks has to say the work is bounded by LinePixels, not that passes stop. It should also say that non-finite ends draw nothing. MaxTicksPerPass disappears, so any other users of it probably need a look.

The tests should replace the cap test with a table of cases: 200000 on 500 pixels with and without short ticks, 1e15 with short ticks on 800 pixels, and 1e9 on MaxControlSize. For each pass, the count should be at most pixels plus two and more than two. The first value should be exactly 0. The last should be at least High·(1 − 1/pixels) and at most High. The short pass should be empty when short ticks are off. A separate test keeps the non-thinned case visiting all 501 positions. The infinite-log test becomes InfiniteEndDrawsNothing over an infinite high end, an infinite low end, and both ends infinite.

While I am here I want a reversed duration scale pinned too. Duration(7200, 0) should report twDuration with long ticks at 7200, 5400, 3600, 1800, 0, and short ticks that begin at 7200 and end at 0. A negative reversed range, -1800 to -9000, should give its five long ticks in order.